Each kiosk component interns its own X atoms when it is built. The rule lookup interns WM_CLASS, the window type and role atoms, and the type names. The framer and the client-protocol sender intern theirs too. This means repeated round trips and scattered copies of the same atoms. Atoms should be interned once and shared, so that components stop duplicating that work.

Right now the RuleLookup constructor interns eleven atoms through connector.getAtoms. These are WM_CLASS, _NET_WM_WINDOW_TYPE, WM_WINDOW_ROLE and eight _NET_WM_WINDOW_TYPE_* names. It keeps them in member fields together with a typeNames list, and windowTypeName walks that list so that the first name in the order wins, wherever it stands in the property. Framer and ClientProtocols do the same with their own atoms. I want one shared set of atoms that is built once and passed by reference. RuleLookup should then take a const KioskAtoms& and keep only that reference. The type-name choice should move into a free function that other code can reuse, not stay as a private method tied to this class's atom list.

The constructor shrinks to storing the references and calling loadRules. requestFacts reads atoms.netWmWindowType, atoms.wmWindowRole and atoms.wmClass. findJsonWindow calls the shared windowTypeName(windowTypeOf(...)) helper. Callers that build RuleLookup, Framer and ClientProtocols need updating so they pass the shared atoms. The shared object must outlive all three, because each keeps a reference. A test should pin down that the type order still holds. A window listing both normal and dialog must resolve to "dialog", and a window with no known type must give an empty name.